The "delays" case in the RunSteps test `MatchesTheClockTickByTick` sits on one very long line. It is hard to read and runs past the column width used elsewhere in the test files. I want it wrapped to fit that width, with the program and its behaviour left exactly as they are.

Today the "delays" entry in the cases table puts its name and all eight words on one line: SetC 3, IncA, DelayMs 7, PrintA, CCountGoto 1, DelayS 1, Gosub 247, End. That is far past the width the other test lines keep to. The same problem shows up in the other test files, where long Start calls and the InstructionSet cases table are getting re-wrapped, and a trailing comment after a ProgramOf call moves to its own line. So this is probably a project-wide pass to bring test sources to one column limit, likely driven by the formatter's settings.

I keep the name on its own line and break the brace-enclosed word list after CCountGoto. The continuation is aligned under the first word after the opening brace, in the same style as the other wrapped initialisers. The comment above the case stays as it is. The words and their order must not change, because the test compares RunSteps with the clock tick by tick. The existing test passing unchanged is the check, and no new assertion is needed.